The screenshot tool produces images of the main window and the entry dialogs, but it has no image of the automatic-settings assistant. The assistant also needs an image in the documentation set. It should be captured alongside the others, and a failure to capture it should make the tool exit with failure.

The screenshot program in main already opens dialogs one after another. It opens the priority-time entry form, saves it as entry-priority-time.png, and rejects it. Each save result is ANDed into ok, and the exit code comes from ok. The assistant is not covered. It opens from the menu action mnuEinstAuto, so I can follow the same pattern: trigger that action through frame->menu(), find the dialog as a child of the frame with findChild, save it to edit-assistant.png, then reject it so nothing stays open. That way the assistant sits with the same layout and font state as the other captures.

I have to include FrmAutoEinst's header so findChild can name the type. One edge case: if the trigger doesn't leave an FrmAutoEinst as a child of the frame, assistant is null. Whether save handles a null pointer, and whether reject could be reached with null, probably still needs a look. The relevant check is that edit-assistant.png is written and the exit code stays 0.